Grapheme extras, the combining marks stacked onto cells, cost too many heap allocations. Each row that has any marks holds a separately allocated container, each marked cell holds its own string, and the list of cells grows by reallocating. A row that is full of accented or decorated text therefore fans out into many small allocations. That fragments memory and makes the store's count of grapheme bytes hard to keep exact. I want each row's marks to live in a single allocation. Per-cell lookups, the existing cap on marks per cell and the memory accounting must keep working as before.

Today a Row holds a `std::unique_ptr<RowExtras>`. `RowExtras` is a vector of `Entry { col, std::u32string cps }`, unordered, with at most one entry per column. `Row::grapheme` walks that vector and returns a pointer to the string, or nullptr. So one marked cell already costs three allocations: the RowExtras object, the vector buffer and the string. Reflow's `move_extras` also has to compute `sizeof(RowExtras::Entry)` plus the string size by hand to adjust `grapheme_bytes_`. That estimate ignores vector slack and string capacity, so the count is only approximate.

I'll replace this with one `char32_t` block per row. Its header holds two words: the words in use and the words of room. After the header each entry is a word packing the column in the high 16 bits and the count in the low 16 bits, followed by that many code points. A `char32_t` is wide enough for both kinds of word, so the block can be a plain `unique_ptr<char32_t[]>`. `RowExtras` becomes a small value class held directly in `Row`, and its bool conversion says whether the block exists. `bytes()` reports exactly header plus room times the word size, so the store can count what is actually held. I considered keeping the vector and storing the marks in a small inline buffer, but that still means one allocation per row plus per-cell padding. A flat block keeps lookups linear, which is what the old code did anyway with its unordered entries.

The operations I need are `at`, `add`, `erase`, `shift`, `clear` and `for_each`. `add` finds the existing entry unless the caller says the entry is `known_new`. It caps the total at `max_grapheme_extras` and returns how many code points it took, because the store has to know what it accepted. When the block must grow it starts at an initial room and doubles after that. It allocates the new block before touching the old one, so a `bad_alloc` leaves everything unchanged. The entry pointer has to be rebased into the new block. When appending to an entry that is not last, the tail must be memmoved up first. `erase` memmoves later entries down and frees the block when it becomes empty, so `operator bool` keeps meaning "some cell has extras". `shift` only rewrites column bits in place and allocates nothing.

Several things outside the class have to change with it. `Row::grapheme` now returns a `u32string_view` that is empty when a cell has no marks, which changes every caller that tested against nullptr. Swapping rows now swaps the `RowExtras` value with `std::swap`. The header no longer needs `<string>`, only `<string_view>`. Reflow can't move entries out of the source block one at a time cheaply any more. Instead it copies each entry through a new private `add_graphemes(row, col, cps)`, which handles several code points at once and keeps the byte count right. Afterwards the old rows subtract `extras.bytes()` and clear their blocks. On `bad_alloc` the cell just loses its grapheme flag, as before.

There are edge cases to watch. `add` with an empty span, or on a cell already at the cap, must not allocate. When the count grows in the entry word it must stay within the low 16 bits, and the cap of 15 keeps it well inside that. `erase` of a missing column is a no-op. Columns moving out of a shifted range must never make two entries share a column, so the store's callers probably need to erase destinations first, and I should check that they do.

For tests, the existing check that a cell saturates at `max_grapheme_extras` now reads `.size()` on the view. I'll add a randomized model test. It adds marks to cells, overwrites cells and moves cells within a row, and compares every column against a map. It also checks `check_invariants` each time, so the counted grapheme bytes stay equal to the bytes held through growth, erasure and movement.